The picture sheets are gaining new artwork, and the checks that guard their layout still expect the old shapes. The hall-of-fame button sheet gains a fourth row of buttons, the window header sheet gains a fifteenth title, and the sixth row of the main menu button sheet becomes a proper rounded button. The picture tests should accept these layouts and hold the new art to the same standards as the rest: correct size and grid, buttons that only round their corners, and title ink that is centred and has an exact width.

The picture tests describe each sheet by its file, pixel size and grid. Today they say hallfame/buttons.bmp is 3 × 123 wide and 3 × 32 tall on a 3-by-3 grid, and that misc/headers.bmp is a single column of 14 titles with size 0, 0. I take those zeros to mean the size is not checked, but that still needs a look. With the new art these entries are wrong. The hall-of-fame sheet becomes 4 × 32 tall on a 3-by-4 grid, and the column width of 123 stays the same. The headers sheet becomes 1 by 15.

The rounded-corner test lists, for each sheet, the rows that must be opaque except for their rounded corners. For menu/buttons.bmp only rows 0 to 4 are listed now, even though the grid has 7 rows. Row 5 now holds a real button, so it goes in the list, and rows 6 and beyond stay out because they are not buttons. The hall-of-fame entry becomes 3 by 4 with rows 0 to 3, so the new row is checked like the others. I add the rows to these lists instead of checking every row of a sheet, because rows that are not buttons would fail the corner check.

The title test holds a fixed array of expected ink widths and walks the titles with CellRect across a 1-by-14 grid. I grow the array to 15 and add the measured width of the new title, 142. The loop bound and the CellRect row count both go to 15. If I changed only the loop, CellRect would still split the sheet into 14 cells and every cell would be sized wrong. The same test already checks that each title's ink is centred in its cell, and the new title falls under that check as well.

The main thing the tests need to pin down is that the grid counts match the real files. A wrong row count would quietly shift every cell. Exact widths and corner checks per row will catch a badly placed or fringed new piece of art. The code that draws the new button and the new title probably has to change too, but that belongs to another file.